When the table fills up, the client should finish setting it up: draw seat winds, show the compass and pick each player's voice pack, once four members' user information (code 20) has arrived after the seat names. The voice-pack choice is random, so tests need a way to fix those draws and check the result.

Several pieces this work needs are currently stuck inside single handlers. The little-endian reader `u32le` is private to the table-status file. The "other three are ready, set the table up afresh" check sits at the end of `HandlePlayerReady`. The wealth plate's font-size choice is buried in `ShowWealthRate`. A user-information frame carries a ready byte and a wealth multiplier, so its handler probably needs all three. I will make each a shared function declared here: `MsgU32le`, `CheckAllReady` and `SetWealthFontSize`. I will also declare `CompleteTable` for the completion step. `MinWealthRate` should compare multipliers as unsigned, like `ShowWealthRate` already does.

For the voice-pack draw I considered passing a generator into `CompleteTable`. Instead I am using an inline `std::function<double()>` hook. When it is empty, a generator seeded from the clock is used at each completion. When a test sets it, the test controls every value. The draws must stay in the range from 0 up to but not including 1. Tests should build four `UserInfo` frames with fixed draws, then check which packs are chosen and that the compass appears. They should also check that a seat's wealth multiplier with its top bit set is read as a large count.